The gamma inverse only promises about eight significant digits. Both a first-approximation start and a caller-supplied start (90% of the answer) should bring gaminv within 1e-10 of the reference quantile, so that callers inverting for X or SCALE get results close to double precision.

Today the gaminv tests accept a relative error of 1e-8 against the reference value. That bound holds in two places. One is the sweep where the routine starts from its own first approximation and must finish in at most three steps. The other is the case where it iterates from a given start at 0.9 times the answer, with ierr between 1 and 6. Work going on alongside this probably makes the answers more accurate: gratio is being fixed for a·x underflowing to zero, and dzror must keep its bracket when function values are tiny or NaN. A loose bound would not catch a regression in any of that. So I tighten both checks to 1e-10.

I leave the ierr limits alone, since the step counts should not change. The cdfgam inverse tests for X and SCALE go through the same path, so their 1e-8 checks need the same tightening. I keep the bound at 1e-10 rather than near machine epsilon, because I have not confirmed that the iteration's stopping rule gets that close. The test should pin both the error bound and the iteration counts.